A tenant row under provisioning or deprovisioning carries only a lease expiry, not who holds it. When a run is killed and its task is delivered again to the same process, the retry is shut out until the lease runs out, although that process knows its earlier run is gone. Nothing stops a run whose lease was taken over from still writing to the row. Claims should record their holder. The holder can take its own claim over at once. Only the holder can renew, write to or end a claimed row. Ending the claim should release it for everyone.

Today a claim on a tenant row is just a status plus `status_expires_at`. Progress writes and the final status change go through `Update` guarded by the expected running status, and the coordinator's error path does the same. So any process can write while the row is in that status, whoever made the claim. A re-delivered task gets `kTenantConflict` until the expiry passes, which is why the coordinator test currently forces `status_expires_at` into the past by hand. The root cause is that the row cannot tell one holder from another. I want a `status_owner` column set together with the expiry, and repository calls that check it.

Claiming stays inside `Create`. When a provisioning row already exists with a live lease, a different owner gets the row back unchanged, still showing the first owner. The same owner takes it over, and the lease is pushed forward to the new expiry. I prefer this to a separate "steal" call because the coordinator's claim path is already `Create`, and it covers the case of a process whose own earlier run died. `RenewLease(tenant, owner, until)` and `UpdateClaimed(tenant, owner, fields)` match on the owner and not on a status. Renewal and every claimed write then fail with `kTenantConflict` once another owner holds the row, whatever the lease says. That is what lets the lease keeper notice a lost lease and stop. `markTenantError` switches to `UpdateClaimed` with the run's owner.

There are edge cases. An `UpdateClaimed` that writes fields but no status must leave the claim in place, because progress records happen mid-run. One that sets a new status without an owner ends the claim by clearing both owner and expiry. After that, renewals and writes by the former owner must conflict, so a late renewal from a stopping keeper cannot revive the lease. Renewing a tenant that does not exist must also give `kTenantConflict` and not some other error, since the keeper branches on that sentinel.

The test has to pin these points down in one sequence. It checks that the foreign claim returns the first owner and that the self-takeover keeps that owner with a later expiry. Renewal by the wrong owner conflicts, and the right owner's renewal stores the requested time to within a millisecond. A claimed write by the wrong owner conflicts. A write with fields but no status keeps the owner. A status write clears owner and expiry. Afterwards renewal and writes conflict, and renewing an unknown id conflicts too.